The program can write pictures of the main window, the About box, the map menu and the sky window from the command line, but not of the Eclipses tool window. Add a `--screenshot-eclipses FILE` option so that window's appearance can be captured and checked automatically, with the same argument checks as the other picture options.

Today ParseProgramOptions knows `--screenshot`, `--screenshot-about`, `--screenshot-sky` and the map-menu picture. Each stores a file name, which main later acts on. A shared loop rejects a file name that lacks a picture extension, with "must end in .png, .jpg or .jpeg". I add a field to ProgramOptions and read the option through the same valueOf helper. I add the field to that loop so a wrong extension gets the same one-line error. In main I follow the sky branch: wait until the window shows, trigger EclipseBt, wait until EclipseForm is exposed, then exit with SavePicture's result. Reusing that pattern avoids new timing logic. The help table gets an entry noting that --user is honoured when given.

An empty name must also be refused. The existing test says an empty FILE used to open a window that never quit. I probably get this from valueOf and need to confirm it. The tests should pin both cases: a `.tif` name gives one line and status 2, and `''` gives status 2 instead of a hanging window.